Video can only be watched inside the main window. There is no fullscreen view, no separate video window, and nothing stops the screen saver or display blanking during playback. Users want to move the video into a fullscreen view with the usual transport and volume controls, or into a separate floating window. The video should keep its fit to the window, and the screen should stay awake while a video plays.

Today the Application header declares only bindVideo, and the code behind it always targets the main window's VideoPanel. The video-target lambda, the fit on Player::started and the reset on Player::stopped all call m_mainWindow->videoPanel() directly, so playback is tied to one surface. To give video more than one home, I am adding ownership of a FullscreenWindow, a FreeVideoWindow and two ScreenSaverInhibitor instances, one for fullscreen and one for the main window. I am also adding a currentPanel() that chooses fullscreen first, then the free window if it is visible, and otherwise the main window's panel. The video target, fitting and reset then go through currentPanel(). I prefer this over having every window handle the player itself, because Application already owns the player and the main window. The fullscreen window also needs the main window's transport actions, so it is built after the main window in start().

moveVideoTo switches the surface. enterFullscreen and leaveFullscreen wrap it, and fitVideo replaces the direct fit call. The m_zoomMargin, m_zoomX and m_zoomY members hold zoom and offset state, so they probably carry across panels. bindVideoWindows wires all of this up and runs after bindVideo. In other files, the surface widget drops WA_TransparentForMouseEvents, probably so the video takes clicks. MainWindow gains applyWindowSize for the window-size commands. Edge cases to check are stopping while in fullscreen, where reset must hit the visible panel, and hiding the free window while video plays. Tests should confirm that currentPanel() follows visibility in that order and that the playing file's name becomes the fullscreen title on start.